Today, -rescale and -reoffset only take effect when the input is LAS. When the input is a vendor format such as Terrasolid BIN, shapefile, QFIT, ASCII grid, BIL or DTM, those options should re-express the coordinates in the same way, so that users get consistent scale and offset whatever they read. The rescaling behaviour that LAS input already has must stay as it is.

Right now LASreaderLASrescaled carries its own nested Settings struct. It holds rescale, scale, check_for_overflow, reoffset, auto_reoffset and offset. The class also keeps private state for the rescaling: file_scale, file_offset, and the per-axis rescaled and reoffset flags, together with convert() and warn_overflows(). All of that logic is tied to the LAS reader, so the vendor readers have no way to reuse it. The factory is about to build vendor readers through make_vendor_reader and hand them the settings from rescale_settings(false). That means the settings type and the conversion need to live in a shared las_rescaler.h.

In this class I keep Settings as an alias of LASrescaleSettings. Existing callers that write LASreaderLASrescaled::Settings then still compile. I replace the private fields with a single LAScoordinateRescaler member that the constructor builds from the settings. I do this instead of copying the fields into every vendor reader, because copies would drift apart. The open and read_record bodies in the .cpp must be changed to go through the rescaler. The shared settings must keep the same defaults, including check_for_overflow being true. Only LAS input should honour auto_reoffset, which is why the flag is passed as false for vendor readers.

Tests should pin down that rescaled LAS output stays byte-identical: the same integer results and the same overflow warnings. They should also check that a BIN or QFIT file read with -rescale gets the new scale.